The step tests cover the glow, idle decay, the text state, reflect symmetry and the score and credit lines. Several parts of a frame have no coverage. Nothing checks how many random numbers each kind of drawn thing uses, though a fixed seed should replay the same sequence. Nothing checks that the composite's rotation, tint, mirroring and ghosting leave no image transform behind. The mirror and reflect paths are not checked for which parts of the picture land where. The help line is untested. No test drives the real start-up and frame loop from a typed word to the picture. I want tests for all of these.

The step tests call the game's step directly. They check what is left in state or on the backbuffer afterwards. That leaves gaps. The random generator feeds both the words and the drawing, so an extra or missing draw in one drawn kind shifts everything after it. Today nothing would notice. The existing test that checks the text state after a step also never turns on the composite effects, so a leaked transform would go unseen.

For the draws I want a count, not a replay of values. If I save `Random::seed` before a step, I can reset to it and call `Random::random()` until the seed matches the current one again. The number of calls is the draw count. This probably assumes the seed is the generator's whole state. I cap the walk at 10000 so a mismatch fails instead of hanging. The largest counts I expect are turned noise's 480·2 and screaming noise's 240·4, both well under the cap. The expected table encodes what I believe the drawing does. Box, xstripe and triangle take six jitters while screaming. Circle, hexagon, text and particle take two, and a circle takes none when not screaming. Pattern and scanline take none. Noise takes a grey and an alpha per cell: 240 cells flat, 480 while turned, plus two jitters per cell while screaming.

For the transform leak I extend the existing text-state test. I set `rotatespeed`, `disco`, `mirror`, `reflect` and `spooky` all at once. After each step I assert that `Gfx::imagerotate` is 0, both scales are 1, the alpha multiplier is 1, and the three colour multipliers sum to 3. The sum is a compact "no tint" check rather than three separate ones.

For the mirror paths, comparing colours would not say where a pixel came from. Instead I paint the 2W by 2H "screen" image with its own coordinates, x shifted left 12 bits and ORed with y over an opaque alpha. I set `bleed` so the image is kept, then call `update`. Decoding a screen pixel and subtracting the half width and half height gives the visible-area point it shows. I check the corners, an interior point, and both sides of the fold line. For mirror, rows hh−1 and hh both show the picture's bottom row. The same holds for reflect's columns. With both on, all four corners show the picture's centre.

For the help line I type "help" and "art" and set `helpword` to 1 and `helpdelay` to 1. I expect `try "circle"` at size 1, right-aligned to W−10 at y 5, and the delay to drop to 0. On the next step, from seed 7, the pick should be one draw scaled by 90, and the delay should reset to 10. For the whole loop I use the headless harness. It types "blue" and Enter through key events, runs the loop, and expects `bgcol` 0x31A2F2, a score of 1, the four backbuffer corners in that colour, and the text state left at size 2, centred. `Game::objects` is static, so I clear it before and after.

The test file needs includes for Main, Random, Scene and the headless support. I am also adding companion tests elsewhere: the frame loop feeding pointer, wheel and keys to a scene, resize by a fraction, fillRect outside the surface, text distances, and more word draw orders. Together these pin down draw counts, clean transform state, the mirror layout, the help timing and the end-to-end path.